Building even a tiny hosted program is slow, and most of the time goes into compiling the font rasteriser that every hosted unit embeds, even though a small program uses little or none of it. Hosted builds should finish faster without changing what the program does.

Right now gcc_build runs gcc (or the MinGW cross compiler when cross_compiles says so) at -O2. In the freestanding case it adds -ffreestanding, -nostdlib, -mno-red-zone and -c. For hosted builds it only adds -D_WIN32_WINNT=0x0600 when targeting Windows. Every hosted C unit carries the stb_truetype rasteriser, whose functions have external linkage by default. So gcc must emit and optimise all of them at -O2, reachable or not. That costs most of a small program's build time.

Defining STBTT_STATIC makes those functions static, so gcc can drop the unreferenced ones instead of compiling them. I am restructuring the else-if into a hosted else branch, so the Windows define still applies only on Windows while STBTT_STATIC goes on every hosted build. Freestanding builds stay untouched, because they do not carry the rasteriser. One thing still needs a look: nothing should link against the rasteriser's symbols from another unit, because static would break that. A test should check that a hosted program that draws text still builds and renders correctly.